The struct that describes each command's texts (menu caption, status prompt, tooltip, key, check kind) is named as if it were a specification, and its loop variables in every consumer are called "spec". Alongside it sits an id-to-entry lookup helper. The wanted outcome is for the struct and its loop variables to carry a name that reads as plain per-command information, and for the lookup helper to go away. Behaviour must stay identical.

Today the header declares a struct, CommandSpec, described as "the program's texts of one command". It also declares CommandTable(), which returns a span over a constexpr Table, and SpecOf(Cmd), which indexes that Table by id. The consumers I have in mind are the CActions constructor, which builds a QAction per entry, the CCommands constructor and UpdateStates, which wire triggers and enable actions, and the menu test. All of them iterate CommandTable() with a variable named spec. I am renaming the type to CommandInfo and the loop variable to command so the name says what the entry holds. A type alias would leave two names for the same thing, so I am not using one. I am dropping SpecOf instead of renaming it. Its removal only compiles if nothing else still calls it, and I still need to confirm that across the project.

In CCommands the longer identifiers push the connect call and the setEnabled expression past the line width, so I am rewrapping them. The logic stays the same: each action still triggers Run(id), and each is enabled when the command is not IsPending and IsEnabledByRule agrees. Nothing about runtime behaviour changes. The existing menu test, which checks that every non-bar-only command's action appears in a menu, should pass unchanged and is enough to pin this down. A clean build confirms no stale references remain.